The charges code still carries a key-filter helper for the grid's columns: upper-casing letters, digits-only input, or no filtering. Nothing should depend on it any more, yet it keeps its own declaration, implementation and data-driven test that have to be maintained. Remove this leftover so the module only exposes behaviour that is actually used and tested.

Today filterTyped takes a KeyFilter and a typed string. An empty string, or one whose first character has a code of 32 or less, passes unchanged. UpperCase returns the text in capitals. Digits accepts only characters from "1234567890.+" and otherwise returns nullopt. None passes everything. Its header comment says control characters and blanks always pass, but the code only checks the first character. I believe nothing in the project calls it any more, so the grid's input handling no longer relies on it. Before deleting it I still need to search the whole project for KeyFilter and filterTyped to confirm that.

I am removing the enum, the function and the keyFiltersOfTheGrid test together. I am not keeping the function and its test alive as unused code, because that only preserves behaviour nobody depends on. The neighbouring helpers, lineSaveProblem and markedUpAmount, are separate and their tests stay. There is nothing new to pin down. The existing suite, including linesCheckedBeforeSaving, should still build and pass once the helper and its test are gone. A build failure would point to a caller I missed.